The same small helpers are copied across the provisioning sources and tests. There is a millisecond "now" function, a read-a-whole-file helper, GiB/MiB constants and a 30-second grant renewal margin. Each copy is written slightly differently, and nothing guarantees they agree. An expiry check in production could drift from the clock the tests use to build expired profiles. Test files also carry boilerplate that hides what they test. I want one shared wall clock, one shared renewal margin and one set of test utilities. All callers and tests should use them, with unchanged behaviour.

Today this test file defines three things of its own. It has a `kGiB` constant. It has a `nowMillis()` built from `std::chrono::system_clock` cast to milliseconds. It has a `readAll(path)` that opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The tests use `nowMillis() - 1` to make a profile that has just expired. They use `readAll` to load published base images and compare written receipts. The production side has the same `nowMillis()` four more times: in the preparation code that checks profile expiry, in download-authorization validation, and in two grant-renewal paths. The cache test has yet another copy, along with its own `readAll`. The two renewal paths each declare `kRenewMarginMs = 30'000`.

The cause is plain duplication with no single source. The "expired" tests only work because the test's clock and `checkExpiry`'s clock are the same function. Today they are two identical copies that nothing ties together. The renewal margin is even more fragile. Two files must agree on 30 seconds, and the cache test `GrantNearExpiryIsRenewedBeforeEveryPart` picks a 20-second expiry that only makes sense against that margin.

I am moving the clock into `core/clock.h` as `NowMillis()` and the margin there as `kGrantRenewMarginMs`. Both production files and tests include it. I considered a small clock interface that could be injected, which would let tests fake time. It would mean threading a clock through `Context` and every caller, and the tests do not need that. They only need a timestamp already in the past, or a known distance from now, so a free function is enough. File reading and the size constants are test concerns. They go to the test support as `molv::testing::ReadFile`, `kGiB` and `kMiB`, not into core.

Behaviour must not move. `NowMillis()` has to stay wall-clock `system_clock` milliseconds since the epoch, not `steady_clock`. Profile and grant `ExpiresAt` values are epoch timestamps from outside. `ReadFile` must read in binary mode. The published bases are xz images and the hash comparison over `installer.img` depends on exact bytes. The comparisons keep their exact form. `checkExpiry` stays `>=`. Authorization stays `<`. The cached-grant path keeps `NowMillis() + margin < ExpiresAt` for reuse. The download loop keeps `>=` for renewal, and `ExpiresAt == 0` or `> 0` still means the grant has no expiry. The margin value must stay 30'000 so the cache renewal tests keep their meaning.

Other work goes with this. Each file that drops its local helper includes `core/clock.h`. I should check the `<chrono>` and `<fstream>` includes that may now be unused. Another test file also drops its local `kGiB`, `kMiB` and `digestOf` for shared versions, so the testing headers must export those. The `NowMillis` calls here are unqualified, which probably relies on the tests sitting inside the `molv` namespace. I need to confirm that lookup resolves. A few long lines get rewrapped after the longer qualified name.

No new tests are needed. The existing ones already pin the behaviour. The four "expired" refusal cases must still report "provisioning profile has expired". Receipts read back with `ReadFile` must still match byte for byte and compare equal with `sameJSON`. The cache renewal and renewal-failure tests must still renew within the shared margin. If anything changed the clock source or the read mode, these tests should fail.